Shutting down the periodic metric reader can take far longer than the timeout the caller gives. A periodic export that is already running has to finish before the thread is joined, and then a full final export runs on top of that. Shutdown should honour its timeout from start to end, with any running export included. It should skip the last export when no time is left or the process is hurrying to exit.

Today Shutdown sets stop_, joins the thread and then calls CollectAndExport, which always hands the exporter options_.export_timeout_millis. The `timeout` argument only reaches exporter_->Shutdown at the very end. So the join can wait out a whole periodic export, and the final export can take a full export timeout after that, however small the caller's budget is. I will compute one deadline when Shutdown starts. Before joining, I call exporter_->SetDeadline(deadline) so that an export in progress gets cut short. CollectAndExport takes its timeout as a parameter. Run and ForceFlush keep passing export_timeout_millis, and Shutdown passes the smaller of the time left and export_timeout_millis.

Edge cases: if the time left is zero or less, or hurried_shutdown() is true, I log why the metrics were not exported, skip the last export, and return false. SetDeadline is called outside exportMutex_, so the member comment has to say that SetDeadline is the one exception to that guard. The header comment has to describe the actual order: join first, then the last export. Tests should check that a slow exporter caught mid-export makes Shutdown return within the timeout, and that a hurried shutdown skips the final export.